The conversion between UTF-8 strings and BSTRs is written inline in the variant conversion code. Other COM adapter code probably needs the same conversions. This code should use one shared pair of conversions, so that allocation failures and null BSTRs are handled the same way everywhere.

Right now this file has a local ToBstr. It widens the text and calls SysAllocStringLen with the wide length cast to UINT, and it throws AutomationError(error::kOutOfMemory) when allocation fails. The VT_BSTR branch of FromValue narrows by hand, and it maps a null BSTR to an empty std::string. I want both directions to live in a shared header, ComValues.h. This file then includes that header instead of WideText.h, deletes its ToBstr, and calls FromBstr when reading. The other call sites of ToBstr in this file can stay as they are if the shared version keeps the same name and the same throwing behaviour.

The shared FromBstr has to keep the null-to-empty rule. It also has to use SysStringLen rather than stopping at the first null, so embedded nulls survive. I should check that ComValues.h still brings in Widen and Narrow if anything else here uses them. Tests should cover a null BSTR, an embedded null and non-ASCII round trips. The tests' ErrorOf helper is moving to a shared fake as well.